The Zunt point-of-interest code in the device layer gets its name rules from the REST web-service layer. That covers the watch's name field size, how names are shortened, and which name bytes are valid. So device code depends on the service layer for rules that belong to the watches. The service and device sides should share one watch-owned definition of these rules, so that both always agree. The behaviour of the rules should stay as it is.

Right now ZuntPoi::poiBufferSize and ZuntPoi::getShortPoiName forward to Vivoda::ZuntPoiNames from REST/ZuntPoiNames.h. When loadTmlPOIs reads names back from the watch, it checks them with Qovelo::isValidPOIName, which probably comes in through REST/ServiceType.h. The name rule is the watch's own: a 16-byte field with a terminator, and a byte whitelist. Having it live under REST turns the dependency around. I'm moving these rules into a device-side header, Device/WatchRules.h. The REST headers keep their old names as using-declarations that point at it, so existing callers of Vivoda::ZuntPoiNames and Qovelo::isValidPOIName still compile and mean the same thing. The other option was to leave the definitions in REST and keep including them from the device. That is exactly the coupling I want to remove. supportsTmlCustomModes moves to the same place, so the service step and KestivaDevice stop keeping their own separate stubs.

In this file, the two REST includes become the WatchRules include, and the three calls go to WatchRules. The fallback in loadTmlPOIs stays the same: it uses stamp.substr(2, 17) with '-' removed when the name is invalid. I still need to check that nothing else in this file relied on ServiceType.h for other declarations. The existing test comparing ZuntDevice::getShortPoiName with Vivoda::ZuntPoiNames should keep passing. A test should pin down that the device and service names resolve to identical results, including names longer than the field and names with disallowed bytes.